When a grid of photos is shown, the pictures appear one after another. Each picture box decodes its own file on the GUI thread at the moment it is first painted, so a page of large photos takes as long as all the decodes added together. Other cores sit idle the whole time. The pictures on screen should be read together, spread over the available cores, so a full grid fills in far sooner. The cache should behave as it does today: pictures already held are not decoded again, and changed files are still treated as new pictures.

Today TPictureLoader::Load builds the box size and the cache key inline. The key is the path, modification time, file size and the rounded-up box. Load returns the kept entry on a hit. On a miss it counts a decode, decodes the file with Decode and turns the image into a QPixmap. It then inserts the entry into the QCache, costed in kilobytes. TPictureBox::EnsureLoaded calls Load once per box, during its own paint, whenever the device size differs from what was last loaded. A grid of N visible boxes therefore makes N serial decodes on the GUI thread. Decoding the JPEG is what costs, and nothing in the path uses more than one core.

I want to keep QPixmap creation and the cache on the GUI thread, because QPixmap is not meant for worker threads. Only the QImageReader work goes to other threads. So I split Load: BoxFor and KeyOf become free helpers. A private Keep takes a key and an already-decoded QImage and does the pixmap and cache step. A new LoadMany collects requests and skips duplicates and entries already cached. It decodes the rest in parallel, then calls Keep for each result on the calling thread and increments FDecodeCount per decode, so the counter still means what it did. IsKept lets a box ask, with the same key logic, whether a batch load is worth starting.

For the parallelism I considered QtConcurrent. I prefer a small RunOnAllCores helper: an atomic index drained by the calling thread plus up to idealThreadCount minus one helpers started with tryStart on the global pool. A QSemaphore is released once per helper, and the caller acquires that many releases. Because tryStart never queues, a busy pool just means fewer helpers, not a wait. The calling thread always does work, so the batch cannot deadlock.

The boxes have to know which of them are on screen and not yet loaded. I keep a static set of unloaded boxes. SetFileName adds the box, or removes it when the name is empty. resizeEvent adds it if NeedsLoading holds, the destructor removes it, and EnsureLoaded removes it after loading. When a visible box paints and its picture is not kept, LoadShownBoxes gathers every visible box in the set that still needs loading and hands them to LoadMany, if there is more than one. The painting box then goes through the ordinary Load, which is now a cache hit if the batch took its picture. The others find their pictures cached when they paint.

The edge cases are mostly about the cache. A batch could decode more than the cache holds and evict its own first results before they are painted. So I stop adding jobs once the estimated cost, box area times four bytes in kilobytes, passes half of maxCost. The rest load on later paints. Missing files still become broken entries, since jobs that are not files skip Decode and Keep marks an empty image as broken. A picture larger than the whole cache is still shown but not kept, and I note that at the insert. Dangling pointers in the static set are avoided by the destructor.

A test should pin down that a grid of several pictures ends with each picture decoded once, and that FDecodeCount stays honest across the batch. A second paint must decode nothing. Broken files must still show as broken. The grid test fixture probably needs a larger panel so several boxes are visible at once. Since that changes the default size, a caption test that relies on narrow columns should resize to 400 by 300 itself.